When a print form (the page-range dialog) lies over the sheet, Tab and Shift+Tab let the keyboard focus wander out of the form onto the sheet behind it. A pupil working by keyboard alone then loses the form. Tab and Shift+Tab should cycle only among the form's own controls, so the whole choice can be made without the mouse.

Messages is a widget drawn over the sheet. It already swallows Escape in keyPressEvent. But Tab handling falls through to QWidget's default focusNextPrevChild. That follows the window's whole focus chain, so after the last field of the form the focus moves to the sheet. The fix is to override focusNextPrevChild. When the focused widget is the form or one of its children, I walk nextInFocusChain or previousInFocusChain from that widget. I take the first widget that is inside the form (not the form itself), visible, enabled and accepting Tab focus. I give it focus with TabFocusReason or BacktabFocusReason.

If the walk comes back to the start, I still return true, so a form's only control keeps the focus. If the focus is outside the form, or nothing has focus, I defer to the base class. Rebuilding a private tab order would duplicate the chain Qt already keeps, so walking that chain is simpler. The header needs the override declared, and the file needs QApplication for focusWidget. A test should enter a range by keyboard only. It should check that Tab from the last field lands on a radio choice inside the form, that a second Tab stays inside, and that Shift+Tab returns to a choice. Enter should then print just the chosen page.